The backlink cross-check only records whether a linking page could be fetched and what its text contains. Users also need to know whether that page really links to their domain, how the link is marked (rel, robots), and where any redirects ended up. Today none of that reaches the table or the reports.

Right now the page fetcher's result carries just the body bytes and the Content-Type header. To read the links, I need to know where the page actually ended after redirects, because relative links resolve against that address, not the one we asked for. I also need the final answer's HTTP status and redirect count for the note and the details file, and its headers so an X-Robots-Tag can count. The fetch layer already has the status on its answer and is getting the final address, redirect count and headers there too. The cleanest approach is to carry them through this struct unchanged, rather than have the check call the HTTP code a second time.

I give each new field a default: an empty finalUrl meaning "the URL asked for", status 0 meaning unknown, no redirects, and no headers. That way fetchers that fill in only body and content type, probably test fakes, still build and behave sensibly. The struct reuses the header list type from the fetch header, so I include it here. Tests should pin down that an empty finalUrl falls back to the requested URL when resolving relative links.